The import API still offers an in-process Assimp import that runs beside the child-process path, and the two paths are documented separately. There should be one import path, through the child process, with its documentation describing everything it does. The mesh-merging code also checks and walks faces in duplicated ways that should be tidied.

Today `pw2_ImportWithAssimp` imports in the editor's own process. It calls `ImportUnwelded` with the limit from `pw2_ImportOutputLimit`, then `pw2_WeldByPosition`. `pw2_RunImportChild` does the same import work in a separate process and writes PLY. Keeping both means two paths to maintain and a header that describes the scene handling only on the in-process one. Probably nothing calls `pw2_ImportWithAssimp` any more, but I still need to check every caller before I remove its declaration and body. I will move its description onto `pw2_RunImportChild`: nodes' transforms, one mesh, polygons as they are, and the "assimp cannot read this file: " reason.

In the merge code, `Count` and `pw2_MergeAssimpMeshes` each guard against null `mVertices` and walk faces with the same skip rules. `pw2_CollectAssimpInstances` already skips meshes without points, so I will drop those guards and say so in the merge comment. Both walks will share one helper that skips null `mFaces` and faces with fewer than two corners. Tests should pin a few things down. Segments, faces and corners counted must match what is built. One-corner faces are skipped. A mesh with no points never reaches merging.